While a scan runs, the main thread's wait loop spins. It polls for a message, finds none, and loops again at once. The same happens while it waits for the worker to finish. On Windows this keeps a core busy that the scanning worker could use. I want the main thread to stay idle between polls until a message arrives or a short time passes. The progress bar should still update smoothly, and the wait should still end promptly.

In runScan, the loop calls m_ui.pumpMessage() and then, if the progress window is hidden, jumps straight back with `continue`. Otherwise it updates the position and loops. pumpMessage never waits, so on Win32 this is a busy loop. waitForWorker does the same with only a yield after each pump. The terminal front end hides the problem by sleeping 1 ms inside its pumpMessage. I add a UI call, waitForMessage(timeoutMs). On Win32 it uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way a message already peeked but not taken, or one sent from the worker by its repaint request, ends the wait immediately. Its default implementation sleeps, so the terminal's pump-sleep becomes redundant and goes. I use 15 ms: about 60 bar updates a second, and the loop exits soon after the done flag is set.

Putting the wait after each poll means the hidden-window `continue` would skip it and bring the spin back. So I fold the isVisible() test into the update condition, and every iteration then reaches the wait. In waitForWorker a throwing pump would skip the wait, so the yield moves into the catch. The final kFinalPumps pumps after the scan stay without waits. A test should pin the sequence to strictly alternating pump and wait, ending with a wait, then exactly 100 pumps. Every time-out should be a real wait but short. A Win32 test should check the idle time-out and the early wake cases.